Several test tables and long argument lists in the header-key tests do not match the project's formatting style. The aligned case arrays have uneven column padding, one `DigitCase` table runs past the line limit, and the `HeaderValues` read list wraps where the formatter would not. The result is that running the formatter over the file rewrites it, which adds noise to unrelated reviews and hides real edits. The file should be left exactly as the formatter would produce it, with every test case, value and ordering unchanged, so that future changes show only meaningful differences.

The `HeaderKeys` tests drive the reader through tables of small structs: `DigitCase` pairs a line with an expected digit, and `HandPointCase` pairs a line with a point number and a kind. The `lg` table is padded by hand, and the padding does not line up across its two rows. The `cc` table sits on a single line that is too long. The `hp` table puts only three entries in its second row and breaks before `{"hp1-ln 1 2", 0, 0}`. In `HeaderValues`, the `hs` string sits on its own line even though it fits after `"hn 1 2 3 4"`. None of this is wrong behaviour. It is simply not what the formatter emits, so anyone who formats the file picks up these edits without meaning to.

The cause is that the tables were aligned by hand, or under different settings, and never reformatted. The right fix is to accept the formatter's own layout rather than tune the hand alignment or add comments that turn formatting off. Turning the formatter off would leave these tables outside the shared style, and the next hand edit would drift again. The other reader sources and tests are probably being brought into line at the same time: the batch-parsing call, the switch in `ReadExchangeFileTellingWhy`, the entity-line read lists and the line-splitter cases all get the same kind of rewrap. It makes sense to treat this file the same way and not leave it as an exception.

The main care point is that nothing inside the literals may change. The cases include raw bytes such as `"lg\x82\xA0"` and strings with significant internal spaces such as `"lgf 3"`, `"hp 5 1 2"` and `"hp-3 1 2"`. These must stay byte-for-byte identical. Only the whitespace between initializers may move. The case order also matters, because each loop runs in sequence. The `cc` test reads `"cc5"` before each case, and the others call `InitExchangeState()`. So I keep every entry in place and only change where the rows break. In the `HeaderValues` call, the string list must keep the same order too, because the later expectations such as `s.HostAngle` depend on which lines are read.

There is a trap here, although it does not arise in this file. The splitter tests keep adjacent string literals separate (`"A\x81\x40" "B"`) so that a hex escape does not swallow the next character. The formatter may move those pieces onto separate lines, but they must never be merged into one literal. In this file no escape is followed by a hex-looking character, so each `\x82\xA0` literal stays whole as it is.

No behaviour changes, so no new test is needed. The existing tests are themselves the check: every case must still pass with the same expected values. What matters beyond that is that running the formatter over the file afterwards changes nothing. That is the property to confirm for this file and for the other files touched in the same sweep.